The log in the main window is lost as soon as the app closes, and there is no way to save or copy it. Operators need every shown log line kept on disk with its time and port, one file per day, with old days cleared away. They also need to save or copy the whole log from the log view.

Today appendLog only writes the line into logTextEdit and scrolls the view when it should follow. Nothing keeps the text, and the view has no menu of its own for exporting it. I want a day journal object that MainWindow owns and that appendLog feeds on every line. It gets the open port's name, or "-" when no port is open, so each line carries its port. The folder and clock come from PanelEnvironment rather than being hard-coded. defaults() points the folder at the journal's default location, and an empty folder means no journal at all. That lets tests use a temp folder and a fake clock, or turn the journal off. startJournal runs early in the constructor, before the first appendLog, so the "application started" line is caught.

Write failures must not be silent. The journal reports a failure, a resume with the count of lost lines, and the removal of expired files, and each of these becomes a log line. appendLog has to skip the journal while it is null. The destructor deletes the journal explicitly; its comment says it writes its last lines as it goes. A separate LogMenu attaches to logTextEdit with the prompts and appendLog as a callback. Tests should pin down that the lines reach the file with the port name or "-", that files split by day under the injected clock, and that an empty folder means no journal.